Unpacking objects from object streams during a rewrite wastes work. Reading a stream's index inflates more of the stream than the index needs. Each unpacked object's plain definition is also built as a fresh string and then copied into the batch buffer. Large files with many packed objects should unpack without this extra inflating and copying.

The header promises that index() decodes only the index. Its comment should say more plainly that only the index is inflated, and that anything past it is reached through decoded(). In the implementation, decode() passes the whole stream to decoder_.decode, even though it only keeps a prefix of `keep` bytes. I'll switch to decode_prefix, capped at `keep` clamped to SIZE_MAX, so inflation stops at that point. The index is now parsed with an IntegerReader instead of the skip_blank/value_end/as_integer loop.

packed_definition returns a std::string. BatchReader copies it into unpacked_bytes_ and takes its length. I'll replace it with append_packed_definition, which writes straight into the caller's buffer and formats the number with to_chars. Passing the caller's buffer avoids allocating a temporary for every object, and I'd rather do that than keep returning a string and hope the compiler elides the copy. The caller then records `at` before appending and computes the length as the size difference afterwards.

Tests should pin down that the output stays byte for byte the same: surrounding PDF whitespace is trimmed, and "N 0 obj\n" and "\nendobj" frame the body. They should also cover a number near UINT64_MAX, which fits the 20-digit buffer, and an index that is not number pairs.